A large entry extracted to memory is gathered by the memory sink, which grows its buffer by a fixed step of 4,096 bytes or the size of the request. The decoder delivers such an entry in pieces of up to a window each, so every piece reallocates the buffer and copies everything gathered so far. The cost grows with the square of the entry's size. The sink should grow so that an entry delivered in many pieces costs only a small number of allocations, with total copying bounded by a small multiple of its size. Its current behaviour when an allocation fails must stay as it is.

Today `MemorySink::Append` sets the first capacity to 4,096 or the request, whichever is larger. Whenever a later append does not fit, it adds that same step to the capacity, allocates a fresh zeroed buffer, copies `Length` bytes over and frees the old one. If the allocation fails, the sink drops what it held, marks itself lost and starts afresh on the next append. With window-sized pieces, each piece is one allocation plus a copy of everything before it.

The fix is to grow to the larger of twice the current capacity and what is needed, computed in 64 bits and capped at `UINT32_MAX`. If the capped capacity still cannot hold what is needed, I treat it as a failed allocation, so the existing drop-and-start-afresh path handles it. The first allocation stays at the request or 4,096, whichever is larger. I considered a bigger fixed step, but it only shrinks the constant and stays quadratic. Doubling bounds the total bytes allocated to about twice the final size.

The allocation-failure tests fail one chosen size in the program's own `AllocZeroed`, so their sizes have to follow the new growth rule. In `MemoryEntryThatCannotGrow` the failing step is the one that doubles the sink from 32,768 bytes, which is a request of 65,536 rather than 40,000. In `MemorySinkDropsWhatItHeldAndStartsAfresh` the sink holds 5,000 bytes at capacity 5,000 and then takes three more. That growth now asks for 10,000 bytes, not 5,000 + 4,096. The rest of that test, covering the lost flag and the fresh start, should hold unchanged.

To pin the growth down, I make the replacement `AllocZeroed` count the requests it grants and their bytes. The new test appends 64 pieces of `engine::WindowSize` each. It then checks the length, that nothing was lost, and that the last piece landed intact. Finally it asserts at most 8 allocations and at most twice the total size in allocated bytes. Doubling from one piece should take about seven allocations, assuming the window is at least 4,096 bytes, which it probably is. Fixed-step growth would blow past both limits. The counters are reset at the start of the test so earlier allocations do not leak into the bounds.